Code that opens files can only use the two fixed modes, read-only and create-with-truncate, and a failed open yields only message text. Callers need to open with other flags while keeping close-on-exec and the usual handling of signal interruptions. They also need to branch on which system error occurred, such as a missing or already existing file, rather than parsing text. The shared removal of a half-written output should also leave this interface.

Today `IoError` carries a `Kind` and a `text` built by `os_error(err)`, so the errno is folded into a string and lost. `File` can only be produced by `open_read` or `create`, which hide their open flags. I'll add an `int code` to `IoError`, meaningful for `Kind::Os`, and `os_error` has to fill it. I'll also declare a free `open_fd` that adds O_CLOEXEC and, on an open interrupted by a signal, consults the `SignalCheck` before retrying, the same way `interrupted` reports through `interrupted_error`. A static `File::adopt` then wraps the descriptor along with its signal check. I'd rather expose a general open plus adopt than keep adding named constructors to `File`, one per flag combination. `open_read` and `create` can probably be rebuilt on `open_fd` so there is one retry loop. The path must not hold a NUL byte, and the implementation should report that as `Kind::Nul`, not pass a truncated name to the system.

I'm taking `discard_incomplete` out of this header. Its definition and every caller still need a look; it probably moves next to the code that writes outputs, now that callers can open with the flags they need. A test should check that `code` equals the errno on a failed open, that the descriptor has close-on-exec set, and that an interrupt the check rejects returns the interrupted error instead of retrying.